The engine loader has several near-identical polling loops: the UCI probe, the wait for "uciok", and probably the Winboard feature wait. Each checks what the engine said every few milliseconds until a deadline and then gives up. Each copy can drift from the others. They should share one way of waiting on the engine's replies, with unchanged behaviour.

ProbeForUci and WhenUciOk have the same loop. Each returns if the engine is no longer connected. Each checks a reader condition (SawUci or SawUciOk) and acts on it. Otherwise each reschedules itself through Later every 10 ms until the deadline, then calls GiveUp with its own message. WhenFeaturesSaid has the same kind of loop with its own POLL constant. I want one private member, WhenReaderSays, which takes the condition, the deadline, a continuation and a late action as std::function. A template would also work, but it would have to live in the header. std::function keeps the declaration plain, and it makes passing the callables back into each later call easy.

A few edge cases need care. The callables have to be moved into the rescheduled lambda, which therefore has to be mutable. The disconnected check has to come first, so that neither `then` nor `late` runs for an engine that is gone. The condition also has to be checked before the deadline, so an answer that arrives exactly at the deadline still counts. That matches the old ordering. WhenFeaturesSaid probably needs reworking onto the same helper, since its deadline depends on features.Done. Tests should cover three cases: a UCI engine found at once, a missing "uciok" giving up with ENGINE_NO_UCIOK_TEXT after FeatureWaitLong, and no callback at all after a disconnect.